When the program changes one setting in an INI file that holds bytes it cannot decode, it damages the rest of the file. Names left by an older program in a legacy code page such as GBK, or stray invalid bytes, come back altered. A UTF-16 file saved by a Windows editor is rewritten as UTF-8. Users lose text they never touched, and other tools reading the same file may break. The fix: writing a value changes only the line that holds it. Every other line keeps its exact bytes and line break, and the file keeps its encoding and byte-order mark.

Today IniFile decodes the whole file into a QString. It then splits that text into Line records that keep only the kind, `raw`, `name`, `value` and section. Serialise builds the output from those strings as UTF-8. The only trace of the original encoding is a boolean `m_bom`, and the header comment says plainly that a UTF-16 file is written back as UTF-8 with BOM. So any byte that is not valid UTF-8 becomes a replacement character on the first write, even on lines the program never touched. A UTF-16 file is converted as a whole.

Guessing the legacy code page and decoding with it would be unreliable, and this class has no way to know that GBK is meant. Refusing to write is no better. So I want each Line to keep the bytes it was read with and the line break it ended with, plus a `changed` flag. Serialise then emits untouched lines byte for byte and encodes only the changed or new lines from `raw`. `m_bom` becomes the actual BOM bytes, and a `m_encoding` records UTF-8 or UTF-16 LE/BE. Parse works on a QByteArrayView of the data after the BOM, and the line-classifying logic moves into a ClassifyLine helper. New line breaks are encoded in the file's encoding through EncodedEol. The header comment has to be updated to promise byte-for-byte preservation and UTF-16 round trips.

Several edge cases need care. Line splitting in UTF-16 must work on two-byte code units, so that a 0x0A or 0x0D byte inside a character does not split the line. Files may use bare CR breaks, and the last line may lack a break. Lines read back at their original break, none for that last line, and any new line gets the file's break. If a key is appended after a final line without a break, that line must gain one first, or the new key would run into it. Lookup still has to work on the decoded text, so reading LangCode afterwards gives the written value.

The test should compare exact bytes, in hex for readable failures, across these cases: GBK bytes in a comment and a value; stray bytes with CR-only breaks and no final break; a key added after an unterminated line; and UTF-16 in both byte orders, including a CJK comment. Each case must also reread the file and check LangCode.